The main window's chart surface cannot be printed. Users want to print what the chart shows: the marked print area or the whole picture, with zoom, offset, stretch and copy settings. The printer choices should be remembered between jobs so the dialog offers what was picked last time. Printing is needed to get paper or PDF copies of steps.

Today MainStepView gives the main window's side of showing a step. It holds references to the window, the ChartSurfaceWidget and the three time labels, and it owns the please-wait window. Nothing on it can print. The print window and the rest of the app need a printing interface for the main chart. They should reach it through the step view instead of building their own printer each time. If they built their own, the QPrinter and its dialog choices would not outlive a single job.

So MainStepView will own a SurfacePrinter for as long as it lives. The printer is built from the surface's recording, a PrinterDialog passed in through the constructor, and a lambda that reads surface.size() when a page is composed. Reading the size then, rather than once at construction, follows the surface as it resizes. The view exposes the printer only as SurfacePrinting through Printing(). Any code that constructs MainStepView needs the new dialog argument. The destructor stays defaulted in the source file, and the printer's own destructor ends an open job. Tests should print several steps to a PDF and check the page count and each page's highwater caption.